Removing a plug-in reports success and erases its registry record and kept list even when parts of it are left behind: a registry value its imports added, a help value or a listed file that could not be deleted. Once the record and list are gone, nothing can find those leftovers again. Also, a plug-in whose install or earlier removal stopped half way cannot be removed at all if its uninstall program cannot run. I want a removal that falls short to say so and keep the record and list, so that the next removal can finish it. A half-finished plug-in should still be removable.

Today `zelPlugin::Uninstall` returns false as soon as `RunUninstallProgram` fails. After that, only a record that cannot say the plug-in is no longer whole stops it; nothing that removes a value or file can fail it. `TakeBackRegistryValues` and `RetireOwned` return nothing. When the plug-in directory is found, the same branch deletes SETUP.INI and the kept catalogue, clears the Java tree when "UsesJava" is 1, and removes the installed directory. Then the Eclipse help goes, the whole registry tree under `m_strId` is deleted, `m_bUninstalledNow` is set, and the function returns true. So a value or file that could not be removed is only logged. The record and list that name it are destroyed, and a later run has nothing left to work from.

The fix has two sides. First, the helpers must report. `TakeBackRegistryValues` returns false when some `RemovePreviousValues` call fails. `RetireOwned` returns false when a help value or an owned file the list names cannot be removed, and a missing one counts as removed. `RemoveOwnedFile` works against a held copy of the list, so that a use given back leaves the list at once and is never given back twice across runs. Second, `Uninstall` combines these results into one `complete` flag. When it is false, the function logs that the plug-in was not uninstalled completely and returns false before anything that would erase the evidence. The catalogue delete is the subtle part. SETUP.INI and the kept catalogue are deleted in the same branch as `RetireOwned` today. Leaving that branch as it is and only skipping the registry delete would still throw away the list. So I move the directory cleanup into its own `RemovePluginDirectory` and call it only when `complete` is true and the directory was found. `RemoveEclipseHelp` can stay ahead of the check, since it does not touch the record or the list.

For the half-finished case, a record with "Installed" 0 means an install or removal that did not finish. I capture `m_bInstalled` into `whole` before the catalogue is read. If the uninstall program fails on a whole plug-in, the removal still stops as it does now. On an unfinished one, it logs and goes on, because an install that stopped early may never have put a working uninstall program in place. The record written ahead of a first install names the directory, and that is what lets this path find the files.

Edge cases: when the directory is missing, `complete` depends only on the registry values. If they all went, the record is deleted and no directory cleanup runs. The earlier block that marks the record as no longer whole runs before any file is deleted. A partial run therefore leaves the record at "Installed" 0, and the next removal takes the unfinished path.

Tests should cover these cases. A listed file or registry value that cannot be removed makes `Uninstall` return false and keeps both the record and the kept catalogue. A second run, once the obstacle is gone, finishes and deletes both. A shared file's use is given back only once across the two runs. An unfinished plug-in whose uninstall program fails is still removed, while a whole one in the same situation is left untouched and returns false.